The check for whether a settled file is still open for writing uses a read lease, called directly from the auto-tidy run. Because of that, tests cannot make it fail the way it does for another user's file or on a file system without leases. The check should go through the file-system layer so the fault-injecting test double can stand in for it. That way the time-only fallback can be covered by a test.

Today AutoTidyRun::stillWritten opens the file with O_NOATIME, takes an F_SETLEASE read lease itself, and sets up its own SIGIO ignoring. None of this goes through the FileSystem abstraction, so the fault injector cannot touch it. I am moving the lease check behind a new virtual on FileSystem, implemented in PosixFileSystem. That means the fault-injecting wrapper needs a matching operation: a new enumerator at the end of its operation list, operationCount raised from 24 to 25 so its per-operation tables keep their size, and a pass-through entry like the other calls that take a folder and a name. I put the enumerator last so the existing ones keep their positions.

The test I want fails this call with EINVAL on an old file that is still held open for writing. It checks that the run moves the file anyway, because with no lease to go on only the time decides.